The info counter on the menu screen always shows an empty value with the default account symbol, because nothing outside the screen can give it a real value. The online services should fill it in, with a matching symbol and a hover hint, and it should be refreshed whenever the counter switches to another kind.

Right now MenuScreen::tick checks InfoCounterKind(now). When the kind changes, it stores m_counterKind and draws the counter with std::nullopt and the "Account48" symbol. That is the only way the counter ever gets drawn, so it never shows real data. The screen should not talk to the online session itself; it is a widget. So I expose a public showCounter(kind, optional value, symbol, hint) that redraws the picture and falls back to "Account48" when the symbol is empty. I also add a counterKindChanged(kind) signal that tick emits, so an outside wiring object can fetch the value for that kind and hand it back. The hint is kept in m_counterHint and is cleared on every kind change, so a stale hint never belongs to the new kind.

showCounter has to cope with a missing m_counter. It still stores the hint but skips drawing. In mouseMoveEvent, hovering over the counter rect where there is no icon and the hint is not empty should show the balloon hint above the counter. The form has to construct the wiring and connect it. A test should check that a kind change clears the hint and emits the signal, and that showCounter stores the hint it is given.